The statistics and cumulative-totals reports list bare names like "流量" and "热量", or a channel's name, next to their figures. Nothing says what those numbers are measured in, so a reader or someone pasting the copied text into a spreadsheet has to guess. Each row's name should carry its unit, for example "流量(t)", "热量(GJ)" or "channel(kPa)". This should hold in the dialogs, the copied text and the saved output.

Today the statistics rows take their channel column straight from GetChannelName, so the row reads only as the channel's name. The totals rows are labelled "流量" and "热量" with no unit. That label then flows unchanged into TotalsCopyText, which joins number, name, total and a trailing tab per line with "\r\n". CXStatDlg::SetFile seeds its list the same way, from GetChannelName. There is already a ChannelHeading helper that appends "(unit)" to the name when GetChannelUnit is non-empty. I would rather reuse that one rule than build the string again in each report. So I'll make it reachable from the report code, probably through the core view channel-text header, and drop the local copy. The statistics rows and CXStatDlg's initial rows then both go through it.

For totals, I still need to check where the "t" and "GJ" units should come from, the file header or a fixed pairing for flow and heat, before I put them into the totals row names. A channel with an empty unit must keep its plain name, with no "()". TotalsTitle stays as it is.

The tests should pin several things. The first statistics row of the sample file should read the channel name plus "(kPa)". The totals names should be "流量(t)" and "热量(GJ)", and the copy text should carry them exactly. The dialogs should show the same headings.